Journal error messages currently start with "egypte : ", so the log reader decides on its own how its errors look to the user. Whoever prints the message may already put the program name in front, which would show it twice, and the text is harder to reuse or to match in tests. I want every message the journal hands back to describe only the problem: the file, what went wrong and, where relevant, the line or system error. The caller then adds any program-name prefix once, consistently with its other errors.

Today every failure path in `Journal` fills `erreur` with a string that begins with the literal "egypte : ". This covers `ouvrir` (cannot open, not a regular file, already locked, cannot lock), `lireTout` (read error, damaged or torn line, torn header, not a journal, a journal from another calculation, an unreadable line), `preparer` (truncate or sync failure) and `ecrire` (write failure, sync to disk). The class returns these strings through an out parameter rather than printing them, so the display belongs to its caller. Baking the program name in here mixes two jobs.

The likely trouble is that the caller already prefixes its diagnostics with the program name. A journal error would then read "egypte : egypte : …", or the caller has to special-case journal errors so they skip the prefix. I still need to check how the call sites print `erreur`. I also need to check whether anything else builds its messages the same way, since the caller's other errors may come without the prefix. Either way, the clean split is that the journal reports what went wrong and the caller decides how to present it.

I could strip the prefix at the call site or add a flag that controls it. Both keep the duplication alive and make the journal's wording depend on something outside it. Dropping the prefix at the source is simpler. The rest of each message stays as it is: `nomCite()`, the `std::strerror` text, and the line numbers from `lignes.size() + 1` or `k + 1`. Only the leading words change, so the wording users already know is kept.

One message needs care. The "not a journal" case today reads "egypte : " followed by `nomCite()`. Without the prefix it begins directly with the quoted name, which is fine as long as `nomCite()` gives a readable quoted form. That message still contains "n'est pas un journal d'egypte". There the program name is part of the meaning, not a prefix, so it stays. The "d'egypte" in that sentence does not need to change at all. In `ecrire`, the `raison` chosen between `errno` and `ENOSPC` and the comment about a partly written line stay the same. Only the wording of the resulting text changes.

The callers are the other side of this. Wherever `ouvrir`, `preparer` or `ecrire` return false and `erreur` is shown, the program-name prefix must now be added once, in the same form the rest of the program uses. If some path prints journal errors without a prefix today, it should gain one. Otherwise the user loses the program name on those messages entirely. Any test, script or documentation that matches the full text, for example an expected stderr line, has to be updated to the new form.

A test should assert, for each reachable failure, that `erreur` no longer begins with "egypte : " and still names the file and cause. Good cases are an existing file with foreign content, a header from another calculation, a damaged middle line with its number, and a second `ouvrir` on a locked file. An end-to-end check of what the program finally prints should show the program name exactly once for a journal error.